A query with a long run of WITH conditions joined by AND or OR, or with many WITH clauses, currently becomes a tree whose depth grows with every condition. Matching walks that tree recursively, so a long but otherwise ordinary query can exhaust the stack. Such queries should be handled at any length, with the same meaning: left to right without precedence, and every WITH clause holding. Separately, a column word that names a dictionary item with a faulty definition is quietly taken as a record id. The user should instead get an error that explains the fault.

Today `parseChain` folds each AND or OR into a new binary node whose left child is everything parsed so far. `addCondition` does the same across WITH clauses, wrapping the previous condition and the new one in an `And` node. A chain of n terms therefore becomes a left-leaning tree n deep. Evaluation in `QueryRunner::matches` recurses once per level. Releasing the shared_ptr chain probably recurses to the same depth too. Query length alone decides the depth, and nothing limits it. `m_depth` seems to cover only the nesting from parentheses and NOT.

The evaluation order is strictly left to right with no precedence, so a chain does not need to be a tree at all. It can be one node holding a list of terms and the list of joins between them. I am replacing the `And` and `Or` kinds with a single `Chain` kind that has `terms` and `joins`, where `joins[i]` joins `terms[i]` and `terms[i + 1]`. `Not` keeps its child in `terms[0]`. Only parentheses and NOT still add depth, and those already go through the parser's existing depth handling. The other option would be to keep binary nodes and make the runner iterative with an explicit stack. That needs more code and still leaves destruction recursive. The flat node is simpler and matches the grammar.

For WITH clauses, I collect each clause's parsed chain in `m_clauses` and build the condition once the whole query is parsed. One clause is used as it is. Two or more become a single `Chain` with only `And` joins. Each clause stays one term of that outer chain, so `WITH a OR b WITH c` still means (a OR b) AND c and does not flatten into a OR b AND c. `parseChain` returns the bare term when no AND or OR follows, so simple queries gain no extra wrapper node. Inside the loop I record whether the join is AND or OR before stepping past it. I keep the existing "Condition expected after" error and the optional WITH or WHEN that can follow a joiner.

The runner has to evaluate a `Chain` by folding across the terms with short-circuit, using `joins[i - 1]` before term i. It must read `terms[0]` for `Not`. Every other place that reads `left` or `right` on a condition needs the same update, and I still need to search the project for them.

The column handling is a separate fix. `isFieldName` fails for an item whose definition is broken, so the word currently falls through to `explicitIds`. I am adding `isBrokenField`, which asks the dictionary for the definition and treats it as broken when no definition comes back and a problem message is given. Such words are sent to `parseOperand`, which should then report the fault. I still need to confirm that `parseOperand` throws with that problem text. Words that are plainly unknown, with no problem message, stay record ids as before.

Tests should check several things. A chain of many AND and OR terms, and a query with many WITH clauses, should both parse and evaluate without deep recursion. `A OR B AND C` should still be evaluated as (A OR B) AND C. An OR inside one WITH clause should stay grouped against a second WITH clause. NOT should behave as before, both alone and inside a chain. A single condition should give the same result as before. A column naming a broken dictionary item should raise an error rather than be looked up as an id.